Storing an owned child model into a model's property has no broad check today. The existing test covers only a few hand-picked cases such as compact format options and a grid. Child-model storing is getting a faster path, so I want every non-vector, non-weak child-model property of every model type checked against every model type. It should accept exactly the kinds of its value type, refuse all others, and hand back the same object.

The test currently checks `setModelProperty` with a few fixed type ids: a div refused, a 10011 model accepted, a grid refused. Storing a child model is moving to a static-cast path, `eraseAs<X>`, which is chosen when the model's class matches the type id it was created for and that type is X or derives from X. A generic set remains as the fallback. A mistake in picking the eraser would store a wrongly typed pointer or refuse a valid one. A few spot checks would not catch that across the whole type table. So I loop over `getModelTypeIds()`, create each owner, and skip vector properties, weak properties and non-model value types. For each remaining property I try every creatable child type. The expected answer comes from `BaseUIModelDatabase::modelDefinition(childId).isKindOf(pd.valueType)`, not from the code under test.

On success I read the value back with `getObjectGenerically()` and `dynamic_pointer_cast` it to BaseModel. It must be the same object. This pins down that the erased pointer really points to the child. I also count successful stores and fix the total at 11: a constraint, six strategies, format options, selection options and two visible cells. That way a property that drops out of the loop fails the test instead of passing with nothing checked. Types whose `createModel` returns null are skipped.